Key codes such as Escape, Enter, Tab, the focus events, the arrows and the function keys are hard-coded over and over, in the file chooser, the joiner and its prompt hooks, and as bare numbers in tests. The copies can drift apart, and a test reading 60 or 65 does not say which key it means. There should be one shared set of named key codes that every console-driven module and test uses.

The chooser source now keeps its own private copies in an anonymous namespace. It has plain constants for Tab (9), Enter (13), Escape (27) and the focus gained and lost events (222, 223). It also has an enum of extended codes: F5, F8, Home, End, the arrows, PgUp and PgDn, and the Ctrl variants. Elsewhere the joiner defines its own kEscape, the joiner prompt defines kF2 (60) and kF7 (65), and a chooser test compares against 60 and 65 directly. I plan to move all of these into a console header under a keys namespace, and to delete each local copy.

In the chooser I add a using-directive for keys at the top of lq::files, so that Key's default of kFocusGained and the switch cases still compile unchanged. That only holds if the shared values match the old ones exactly. An enum-versus-constexpr type difference would also be worth checking in switch statements. The joiner gets the same using-directive once its local kEscape is gone. The prompt hook and the test can name keys::kF2 and keys::kF7 explicitly. The existing chooser tests, especially the hook test on F2 and F7 once it names keys::kF2 and keys::kF7, should still pass, which shows the values did not move.